Some tests sit in suites that do not match the code they cover. The window-actions suite, which is meant to test menus, undo/redo and shortcuts, also checks that Enter in an input box presses its button. Each behaviour should be tested once, in the suite for the part it exercises.

The window-actions suite checks the point tables menu: the undo action's "Undo Edit" text and the redo shortcuts Ctrl+Shift+Z and Ctrl+Y. It also holds EnterInABoxPressesTheButtonItFeeds. That test presses Return in txtDegree and Enter in txtFx and expects btnGenerate and btnAdd to be clicked exactly once each. This is about how the boxes and buttons are wired, not about window actions. It is also the only reason the file includes QLineEdit, QPushButton and QTest. Other suites are being tidied the same way: the refused-open test moves into the point-files suite, and the exact-check suite now reads the indicator's accessible name.

I take the Enter test out of this file and drop the three includes it needed, keeping QAction and QMenu. I still need to check that nothing left in the file uses the dropped headers. I must not lose the coverage. Wherever the test goes, it should keep both keys, Return and Enter, and keep the exactly-once count, so that a double click on Enter is still caught.